The Python module's help is unhelpful at the top of each function. Because the bound functions take their arguments as plain objects and check them by hand, the signatures pybind11 generates from that say nothing about what to pass, so `help()` and IDE tooltips show vague parameter types instead of the real call shape. Users of `segment`, `segment_file`, `boundary_image` and `partition_image` should see a clean, readable signature first, with parameter names, keyword-only markers and defaults. The rest of each docstring should stay as it is.

Today each `module.def` passes a docstring that starts straight with a one-line summary, and pybind11 prepends its own generated signature. The implementations take loosely typed arguments and validate them manually so they can raise clear TypeError and ValueError messages. The auto-generated signature therefore advertises generic object types, which tells a reader nothing useful about what an image, a count or a colours argument should be.

I could tighten the C++ parameter types so pybind11 renders better annotations. That would hand argument checking back to pybind11's overload resolution and lose the hand-written error messages, which is the reason for taking plain objects in the first place. Instead I create a `py::options` object before the definitions and call `disable_function_signatures()`, then open each docstring with a hand-written Python-style signature followed by a blank line. This follows the convention that tools like Sphinx use to read a signature from the first docstring line. The options object is scoped, so it affects only the definitions made while it lives, which covers these four calls. I keep a short comment explaining why.

The hand-written signatures must match the real bindings exactly. That means `*` before `channel_order` and `return_colours` in both segment functions, `colours=None` followed by `*` in `partition_image`, and the defaults `"rgb"` and `False`. A test should check that each function's `__doc__` starts with its exact signature line, and that the automatic signature text is gone.